Board writes live only in memory and are answered the moment the engine runs them, so a restart can lose moves that clients were already told had happened. A client also cannot safely retry a write after a timeout, or make a write depend on the board being as it last saw it. A write should be answered only once it is durably recorded. A client should be able to send If-Match with the board's ETag and get 412 when the board has moved on. It should be able to send an Idempotency-Key so a retry is not applied twice. A write that cannot be recorded should get 503 and change nothing.

Today `Api::handle` returns a `Routed` synchronously. For a POST to a board action, `mutate` checks the bearer token and reads the command. It then calls `board.apply(command)` and wraps the returned `Document` in `documentResponse`, which sets only `Event-Id`. Nothing waits for storage, and nothing lets a client condition or de-duplicate a write. The board side is changing so that the journal is the truth and the engine is a cache of it. `Board::apply` now takes a `Write` (command, idempotency key, optional precondition) and a `Done` callback. The callback fires with a `WriteResult` only once the journal row is durable, probably from another thread. That is what forces the API layer to change shape.

I could have blocked the request on the board's answer. That would hold a handler thread for the whole journal write. Instead I make `handle` take a `Reply` and call it exactly once. Reads and refusals reply at once. `handleApi` returns `std::optional<Routed>`, where empty means the write went to a board and the board will answer. `mutate` likewise returns an optional refusal. When it hands the write over, it passes a lambda that captures `reply` by value (a copy of the `std::function`) along with the HTTP version, and calls `writeAnswer`. The HEAD trimming stays in `handle` and applies only when there is a `Routed` to trim. Writes are POST, so skipping it for them loses nothing.

`writeAnswer` maps each outcome. An applied write gets the document response as before. `precondition_failed` becomes 412 and carries the board's current `Event-Id` and `ETag`, so the client can refetch or retry against the right tag. `key_reused` becomes 422 `idempotency_key_reused`. `storage_unavailable` becomes 503 with `Retry-After: 1`, and its message says nothing changed. Every document response now also carries an `ETag`: the event id in double quotes, so it lines up with what If-Match expects.

The header parsing has edge cases to get right. For Idempotency-Key, no header means no key. The value is trimmed. A key that is empty, longer than `kMaxIdempotencyKeyBytes`, contains anything outside visible ASCII, or is sent in more than one field comes back as an empty string. `mutate` turns that into 400 `bad_idempotency_key`, so a malformed key is never silently ignored. For If-Match, I walk every field and split each list on commas. `*` sets `any`. A tag counts only if it is a quoted run of digits between 3 and 21 characters long. That caps it at 19 digits, which always fits `stoull` without overflow. Weak tags and foreign tags are dropped rather than rejected. A header made only of such tags therefore yields a precondition with no ids, which never holds, and that is the intended 412.

Other places must follow. The header declares `Reply` and the new signatures. Whatever calls `handle` in the server has to supply a callback that can write the response on the connection from another thread, and that still needs a look. `Board` construction now takes a `Journal`, so setup code changes too. New includes cover `std::all_of`, `std::next`, `std::to_string` and `uint64_t`.

Tests should check the following. A GET of a board returns an `ETag` matching `"<event id>"`. A write with a matching If-Match is applied. A stale tag, a weak tag or a garbage tag gives 412 with the current ETag, and the board is unchanged. `*` always passes. A repeated Idempotency-Key with the same request returns the original result without applying it again. The same key with a different request gives 422. Empty, oversized, non-visible or duplicated keys give 400. A journal failure gives 503 with Retry-After and leaves the board unchanged. A test should also check that `reply` is called exactly once on every path, including refusals before the board is reached.